Several window test fixtures each hand-roll their own way of finding a named control and clicking a named button. The copies behave differently when a name is missing: some warn, one fails the check, others pass a null widget to a mouse click. Tests should share one helper set so a missing control is always reported clearly and the same way.

In this fixture, click(button) calls QTest::mouseClick on control<QPushButton>(button). What happens when that lookup returns null depends on this fixture's own control template, and I still need to check what it does. Other fixtures differ. One uses findChild with QVERIFY inside a void member. One warns with qWarning("no control %s"). One simply returns findChild. A file-local control template in an anonymous namespace duplicates the warning version. So a renamed widget shows up differently from suite to suite, and sometimes as a click on nothing.

I plan to put control<T>(window, name) and clickButton(window, name) in one shared support header. Each fixture's click becomes a one-line forward to clickButton(w, ...). Fixtures that keep a member control template forward to ::control<T>(w, name). The qualifier is needed because the member would otherwise hide the free function. The anonymous-namespace copy has to go, or the calls become ambiguous. Tests should show that a missing name produces one consistent failure or warning in every suite.